An installed program that cannot create or enter its per-user working folder only prints a note to stderr and then runs in the executable's own folder, where it may write its record folder "Backup". It should instead tell the user plainly, suggesting XDG_DATA_HOME, and end.

Today main calls WorkingFolder::EnterForThisProgram(), which returns a QString. An empty result means two things at once: "not an installed program" and "the per-user folder could not be made or entered". So main cannot tell a failure apart from a portable run. It leaves executablePath alone, and the program keeps working beside its executable. The only notice is an fprintf to stderr, which a desktop user never sees. The function also calls QCoreApplication::applicationDirPath itself, which makes it hard to test.

I give the function std::optional<QString> and pass in the application folder. An empty string still means "not installed, carry on". A missing value means "could not enter, stop", and in that case main returns 1 before CArdevizApp is built. The alert is raised inside WorkingFolder, which also ignores a relative XDG_DATA_HOME. A seeding failure after the folder has been entered is only a warning and the program still runs. A test should cover three cases: a plain file as the data folder, /proc, and a relative XDG_DATA_HOME. It should check whether the program ends or runs, and how many alerts are raised.